Several platform services each carry their own copies of the D-Bus helpers: building a Properties.Get call, unwrapping nested variants, and checking that a reply is a non-error message whose first argument has the right type. These copies drift apart, so reply handling is inconsistent. The helpers should live in one shared D-Bus library, and every caller should use the same reply-reading logic.

The async-call header is moving out of the platform tree into its own D-Bus module, so every include has to point at the new location. The UPower power source is one of those callers. In its GetDisplayDevice handler it pulls the first reply argument by hand. It treats an empty argument list as an empty QVariant, then bails out through finishPart if the reply is an error or the value is not a QDBusObjectPath. Otherwise it watches that path and fetches the device.

I am replacing that hand check with the shared typed reader, replyValue<QDBusObjectPath>. It returns an optional, which is empty on an error reply, a missing argument, or a wrong type. The same reader also serves the power-profiles and session code, so their behaviour stays aligned. One difference to watch: the shared reader probably unwraps variants first. A path boxed in a QDBusVariant would now be accepted, where the old metaType check would have refused it. A test should pin down three cases. An error reply must still call finishPart. A non-path argument must be rejected. A valid object path must reach watchDevice and then fetchDevice.